Settings saving in the tollen engine still goes through the old rindle safe-write helper, while the rindle side is moving to a shared common file-saving routine. Tollen should save its settings the same shared way, so both engines keep one code path for writing files whole.

Today TollenEngine::SaveSettings builds the settings text with a rindle::isp::ValueWriter. It hands writer.content() to rindle::files::WriteFileSafely. Success means the outcome equals WriteOutcome::Ok. The rindle engine's settings code is switching to common::SaveWholeFile, which returns a SaveResult that has an ok() check, an outcome and a reason. If tollen keeps the old rindle header, it depends on a helper the rest of the code is leaving. Once nothing else uses that helper, it probably gets retired, and tollen would then stop building.

The fix is to include common/SafeFile.h and return SaveWholeFile(SettingsPath, writer.content()).ok(). SaveSettings still returns a bool. Rindle now turns the reason into a ResultText, but tollen's callers only see true or false, so I drop the reason here. I should check whether any tollen caller ever wants the reason. A test should pin down three things: an ok save returns true, a failed create returns false, and a failed write leaves the old settings file whole.